The cash sheet handles several failures too quietly or too harshly. Pasting movements from a month file that cannot be opened still runs, and it blanks the sheet's rows below the paste point. Rows that are pasted are not counted as unsaved, so closing may drop them without asking. A month file that exists but cannot be read opens as an empty sheet, and the user learns of it only when saving. Cells filled into many rows at once should be checked and normalised as a typed cell is, with a single message for the whole batch rather than one per cell.

Today `incollaDaFile` calls `leggiMese` and goes straight on with whatever movements come back. When the file did not open, that list is empty, so `n` is zero, and the loop that resets every row from `prima + n` to the end of the grid to `RigaScheda{}` wipes the sheet from the paste point down. The right response is to check `letto.esito.opened` first. If it is false, I build a failure that says why: "Lettura file …" when `findExistingPath` finds a file on disk, "File … non trovato" when it does not. I show that message with `MostraErrore`, return it, and leave the grid alone. On a good paste with at least one row I set `s.modificata = true`. Pasted rows are new content, and the close prompt presumably depends on that flag.

`caricaMeseScheda` already sets `letturaParziale` when a file exists but did not open, so the save later refuses to write over it. The user, though, sees an empty month and gets no word. I keep that flag exactly as it is and add an `ErroreTrPiu("Lettura file ", trovato)` at load time. I resolve `findExistingPath` once and use it for both the flag and the message.

The larger need is checking many cells at once. `GiornoScheda` and `ImportoScheda` each report the problem as they reject it, which suits one typed cell. Running them over a pasted column would fire one dialog per bad cell. I split the day check into a silent `giornoLetto` and a reporting `segnalaGiorno`, and I move the amount message into `segnalaImporto`. `GiornoScheda` and `ImportoScheda` keep their outward behaviour by calling the two parts in turn. For a single-sheet account, `giornoLetto` parses with `leggiDataCella` and formats with `DataInTesto` in place of `normalizzaDataCella`, and the wording of the report then lives in one place: `Data "…" errata`. I still need to check whether `normalizzaDataCella` reports errors itself, and whether other callers depend on that.

The batch entry point is `ControllaCelleScheda(colonna, righe)`. It skips invalid and read-only rows. It starts from the trimmed printable text, then normalises by column: the day through `giornoLetto`, the code through `NormalizzaCodice(CercaCodice(...))`, and amounts to `formattaImporto`, with an empty amount staying empty. A refused cell keeps what the user wrote so they can correct it; the save refuses it as well. For bad amounts I record whichever of the two amount columns fails to read in `importiSegnalati`, the same way `ModificaCellaScheda` does. Code and amount columns call `PosizionaImporto`. Only the first refused text goes into the single message, and the function returns the count so the caller can act on it.

Both paths must number rows that have a code or note but no progressive number. I pull that loop out of `ModificaCellaScheda` into `numeraRigheScheda`. Since the batch path calls it with `UltimaRigaScheda()` and not a known row, the loop now also stops at the grid's size. Casts to `size_t` keep the indexing consistent. A column index out of range returns 0 at once.

The tests should cover these cases. Pasting from a missing file returns a failure and leaves every existing row intact. A successful paste leaves the sheet marked modified. Opening an unreadable month reports an error immediately and still blocks the save. Filling a column with some bad days or amounts produces exactly one message naming the first bad text, keeps the bad cells as typed, normalises the good ones, and numbers the new rows.